The score windows, the key dialog and the scan window reach straight into the main window's public members. They touch its eight separate copy-buffer vectors, its note-property boxes, its palettes, its MIDI send and its modal-dialog hook. Because of this, those windows cannot be built or tested without the whole main window, and they cannot live outside the shell code. The main window should offer them one small, explicit set of services and nothing more. Copying and pasting between scores, the note-box display and dialog handling must keep working as they do now.

Today CadrelleMain exposes everything the child windows need as plain public state. There are eight vectors, CopyElements through CopyGraphics, each with entry 0 as a spare. ShowNoteLength and DotsUsedUp are public methods, and so is SendShortMessage. RunModal is a bare std::function<int(QDialog &)>. Any window that wants one of these has to include the main window's header and hold a CadrelleMain pointer. That ties the score window to the menus, palettes and MIDI device code, and it is the reason the score window, the database form and the tool windows all sit in the shell directory.

My plan is to give CadrelleMain a second base, an abstract link interface from uibase. The header will list every override in one block, and the bodies, all but Window()'s, go in their own source file, CadrelleMainLink.cpp. The interface covers reading and setting the three note boxes, showing the note length and the used-up dots, and marking grace or added notes. It also covers pressing and releasing palette keys, arrow, dot and play keys, running a dialog, sending a MIDI message, refreshing the recent-file list, the program folder, the scan-note transfer, and a Window() that returns this as a dialog parent. QMainWindow stays the first base, so Q_OBJECT and qobject_cast work as before. The interface carries no QObject of its own. I am using a plain virtual interface rather than signals because many of these calls need an answer back at once, such as NoteVelocity, RunDialog's result or ProgramFolderPath.

The copy buffers become a single model::InterScoreCopyBuffers. MDIForm_Load then resets them with one call instead of eight ResetToSpare calls. The interface does not hand out a reference to them. A score window borrows them with LendCopyBuffers and gives them back with ReturnCopyBuffers. This keeps the shared buffer owned by the main window, while a paste in one window still sees what another window copied. The risk is an unbalanced lend: if a window borrows and then returns early without giving the buffers back, the next window finds them empty. The spare entry 0 has to survive every round trip, so the swap should move the whole structure and not rebuild it.

RunModal becomes the ModalRunner type, and Modal uses RunModalDialog, which probably keeps the exec() fallback. RunDialog must go through the same path, so a test that replaces the modal runner also catches dialogs opened by score windows. The new private PaletteOf maps the Palette enum to its PaletteBar for the key press and release calls. It needs a defined result for every enum value.

Other files have to follow. The includes move to scorewin/, uibase/, onlineui/ and audioui/, and DialogHandOver goes away. The two-page new-score sequence becomes a wizard that returns an optional setup, so SetStaffInformation takes that setup as an argument. ScoreForm reads ProgramFolderPath through the link and falls back to the user data folder when the path is empty. Every remaining use of the old public vectors and direct CadrelleMain calls in the score window, key dialog and scan window needs a look.

Tests should use a fake link. One window's copy should round-trip through lend and return and paste in a second window, with entry 0 still present. A dialog opened by a score window should go through the replaced modal runner. ShowNoteLength followed by DotsUsedUp should still return the box to the undotted length. ProgramFolderPath returning empty should make ScoreForm use the user data folder.